The options page needs room for desktop settings, such as language and starting with Windows, next to the existing mail rules. The main dialog is sized exactly to the current page. Once the page grows to hold a tab strip above its controls, the frame, tree and Close button no longer fit. The dialog should grow to match.

Right now CMainDialog fixes its size at 481×202 dialog units. The page group box spans 196 units high, the navigation tree 174, and the Close button sits at y 185. The options page is growing from 196 to 214 units because it now carries a 16‑unit tab bar and shifts every control down by that amount. The main dialog therefore has to add the same 18 units, or the bottom of the page gets clipped. I add 18 to the dialog height (202 to 220), to the page frame (196 to 214) and to the tree (174 to 192), and move the Close button from 185 to 203. That keeps the button's gap to the bottom edge and the tree's alignment with it unchanged.

Another approach would be to stop fixing the size and let the layout grow itself. But the dialog places every control by absolute dialog units through PlaceControl. Changing that would touch far more than this need does. Other pages shown in the same frame probably still use the old 196 height and should get a quick look, so they don't leave an odd gap. A test should check that the page fits inside the frame and that the Close button lies within the dialog.